The project listing currently shows files that are still being written, and files left behind after a crash, such as download parts, proxy work files and pending temporaries. They appear as if they were finished exports or media. The listing should show only complete files that really belong to the project.

listProject walks sortedFolderNames(dirAbs), lstats each name, skips folders, and treats everything else as a project file. Several places write beside their target under suffixes of their own. Downloads append a part suffix. buildProxy writes to partName(proxy). PendingFile::beside uses a temp suffix. Tool output gets a ".tmp" inserted before the extension. While any of these runs, or after a crash, its file shows up in the listing. I could match those suffixes here, but then the listing would drift whenever a writer changes. Instead the naming is moving into one shared core/work_files header, so I include it and use its isWorkName predicate to skip those names before the lstat.

The edge case I keep in mind is that it must not hide real user files. That depends on how narrowly isWorkName matches, which still needs checking against each name builder. A test should create a finished file next to its part, temp and tool-output siblings in a project folder and expect only the finished file to be listed.